When a list shows no item, the property panel writes the list's stored value back into the parameter string. If that value is damaged, for example a hand-edited file's "=Ｂ", pressing 設定 writes it back unchanged. The damage is kept, and the string can get worse each time. A stored value should be written back only when it is one of the list's own items.

Today ListValue returns the combo's text when it has a selected index. Otherwise it returns the stored value, unless that value contains a comma, in which case it returns an empty string. The comma check only keeps out values that would break the parameter string's structure. Any other junk passes straight through. A value like "=Ｂ", or any text that is not an entry in the list, gets written back by 設定 and stays in the file. Repeated presses can compound it.

The better rule is membership: return the stored value only if c.items contains it, and otherwise return an empty string. This also covers the comma case, as long as no item contains a comma, which is probably true but worth checking. Callers already handle an empty result as "not usable", so they should need no change. A test should check three cases: a stored value that is an item is kept, a damaged value gives an empty string, and a selected index still wins.